Several hand-kept lists can drift from their source of truth. These include test expectations that repeat catalog model ids, completion word lists that repeat kind and effort names, and member tables that give their element counts by hand. Each should follow its source, so that adding or renaming an entry does not leave stale copies or counts to fix.

The member tables in this file are declared as std::array<Member, 2> or <Member, 3>, with the count written out next to a braced list. If someone adds a member such as a new binding field and forgets to bump the count, it fails to compile. If the count is larger than the list, the extra slots are quietly value-initialized, with an empty name and whatever Slot{} is. That silent case is the real hazard. Switching to std::to_array<Member>({...}) with constexpr auto lets the compiler infer the size from the initializer. It keeps Member as the element type, so the braced pairs still convert. It needs C++20 and <array>, which is probably already included; that needs a look.

This is part of a wider sweep. Completion words come from catalog::KIND_NAMES and REASONING_EFFORTS instead of literal strings. Test messages build their model lists from catalog::CATALOG through a known_ids helper. The existing tests that iterate these tables should still pass unchanged. Nothing beyond compiling and behaving the same needs pinning down here.